Two screen test fixtures each carry their own copy of a helper that starts the quiz from the welcome pane and waits for it to show. The copies have drifted apart and wait for different things. Every screen test should start the quiz the same way, from one shared place.

Today ButtonLooksTest has its own startQuiz. It clicks welcome's buttonStartQuiz, casts quizChildViewController to OstrivaneQuizViewController, and waits until QuizChoiceTextButton children exist. ScreensAtMinimumSizeTest has a second version. That one waits until labelQuestionsTitle is visible and one of the title labels shows the first question's description from AppState::Quizzes. Both rely only on the welcome member that ScreensTest already provides, so the helper belongs in the base fixture.

I'm moving the choice-button version into ScreensTest, declared with a forward-declared OstrivaneQuizViewController, and reducing ButtonLooksTest to an empty class. I'm picking the choice-button wait over the description match because it doesn't depend on the first question having a description. The catch is that the minimum-size tests now only wait for choices to appear, not for the title text to match. I still need to check that none of their snapshots rely on that text being filled in. If they do, they may need an extra wait. The base file needs the quiz and QuizChoiceTextButton includes. The existing parameterized tests pin this down: they should pass unchanged.